The ControlLife tests build their host page window with a window helper from the ActiveX container test support. The page engine test support already has its own helper for the same job, so test code has two ways to make a plain top-level window. I want the control-lifetime tests to use the shared page-engine helper, so that one helper can later be removed without breaking them. The tests should behave exactly as they do now. The file should also follow the project's current formatting and using-declaration order, so that reformatting does not create noise in later changes.

In `SetUp`, the `ControlLife` fixture creates `page` with `test_support::createContainerWindow(L"ControlLifePage", 0, WS_VISIBLE, 800, 600, nullptr)`. That window does two jobs. It is the parent handed to `OleControlSite` with the rect `{10, 20, 330, 260}`. The windowless test also takes a DC from it through `GetDC(page)` and draws the control's `IViewObject` into it. None of the tests depend on the window's procedure. They only need a real, visible HWND with a registered class. The container-window helper is therefore a near-duplicate of what the page engine support offers, and keeping both means two places register and create test windows.

The page engine's `createClassWindow` takes the window procedure as an explicit argument. Passing `DefWindowProcW` gives the same plain, passive window the tests rely on today. The other arguments keep their order, each moved one place later by the inserted procedure: class name, the `0` (probably the extended style), `WS_VISIBLE`, 800×600, no parent. I prefer this to keeping the container helper and having the page engine delegate to it, because this helper is the more general one. Naming the procedure at the call site also makes it obvious that the page does no message handling of its own. To match, I swap the include of `activex_container/container_window.h` for `page_engine/message_window.h`. The `ole_control_site.h` and `param_property_bag.h` includes stay, because the fixture still uses `OleControlSite`.

One edge case matters. If the container helper installed a procedure that did anything beyond default handling, such as painting a background or answering `WM_ERASEBKGND`, the drawing test could see different pixels. It only draws into the DC and checks return codes around `IViewObject`, so this is probably harmless, but I want to confirm the old helper's procedure before relying on that. A second point is the class name `L"ControlLifePage"`: I should check that `createClassWindow` tolerates being called for an already registered class across repeated `SetUp` runs, since every test in the fixture creates the page again.

Other files are moving toward the same consolidation. `ComServerLibrary` becomes default-constructible instead of taking `pluginPath()`, and registration code looks up the plugin through `PluginLibrary::builtPlugin()`. I should check for any remaining callers of `createContainerWindow` before deciding whether that helper can go. While editing, I also move `using activex_test::FakeBrowser` into sorted order. I reflow the `OleControlSite` construction, the `std::any_of` expectation and the `GetSite` expectation to the wider line limit the formatter now uses. None of that changes behaviour.

No new test is needed. The existing `ControlLife` cases already cover the behaviour: the site is created against the page and the control is activated in it. The windowless control takes the site's messages and captures and releases the mouse, its `"down"` event appears in `windowEvents`, and it draws into the page's surface. The script-made control reaches `READYSTATE_COMPLETE` with two ready marks, and `GetSite` returns the same site. If these all pass unchanged with the new window, the swap is sound. The `faults` collector should stay empty just as it does now.